When the game saves several related files together, such as the level list, a card in a sub-folder and the tips file, each file is replaced safely on its own, but the set is not. If the program is killed partway through, the next start can find some files new and some old, which leaves the saved data inconsistent. I want files saved as a group to come out all old or all new wherever the program stops. A group in which any file cannot be written should change nothing, and should report which file failed.

Today ReplaceFileContents makes one file's replacement all-or-nothing. It writes a temporary, syncs it and renames it over the target, and the existing test shows that a failed temporary write leaves the old file and no stray names behind. Callers that save several files in a row still get each one replaced on its own. A kill between the second and third rename leaves a mix of old and new, and nothing at the next start can detect or repair that.

The fix I want is a scope, plat::CReplacementGroup. While a group is open, ReplaceFileContents only writes and syncs the temporaries and records them. Commit then writes a journal, .Replacements.journal, that lists each temporary and its target, syncs it, and only after that does the renames before deleting the journal. plat::FinishInterruptedReplacements runs at the next start. If it finds the journal, it finishes the renames and removes it. If the kill came before the journal was synced, the targets are still untouched, and the stray temporaries probably need deleting there too. I prefer rolling forward to keeping backups and rolling back, because once the journal exists every new byte is already on disk, so there is no need to copy old files aside. The simpler route the code already suggests, calling ReplaceFileContents for each file in turn, is exactly what gives the mixed result. The startup path must call the recovery after the probe file is removed and before SuspendFileOpenNotifications and any game setup reads the files.

There are several edge cases. Names compare without regard to case, so "CARDS/card.txt" and "Cards/Card.txt" are one target, and the later write in a group has to replace the earlier temporary rather than add a second rename. Files can sit in sub-folders. If one member cannot be written, for example a read-only Tips.txt, Commit returns false and hands back that path, every temporary is removed, and no target changes. A group destroyed without Commit discards its work. Groups can nest. An inner group abandoned without Commit has to poison the outer one so that the outer Commit fails and nothing is written, because otherwise half of a logical save would land.

For the test, I fork a child that runs the group and install plat::SetSyncObserver so the child exits with code 9 at the Nth sync point. The parent then calls FinishInterruptedReplacements, as the next start would. At every step it checks that the three files read "old old old" or "new new new" and that no journal is left. The loop stops once the child gets through with code 0, and by then the files must read "new new new". That should happen at step 9: four temporaries synced (the overwritten card counts too), the journal synced, and three renames. Pinning that count makes sure each crash point is really exercised and that the superseded write is not renamed.

A second test covers the failure path. It pins the named path, the unchanged contents, and a clean listing of both folders with no temporary left in Cards. The same test then checks the abandoned group and the nested case where the inner group gives up.

The old single-file behaviour outside a group has to stay as it is, so the earlier tests in this file must still pass unchanged.